Reading or seeking inside a large container entry costs too much today. To reach a position, the container scans the data records on disk again every time, even when it has walked those same records before. It also keeps every entry's whole seek table in memory whether or not anyone uses it. What is wanted: entries remember the data records they have already passed, so repeated and random reads find their place without scanning again, and seek tables load only when a read needs one.

Today StoredEntry is a ContainerEntry plus the length of the name its record holds. The seek table and chunk size live on the base entry, and nothing remembers where an entry's data records are. The table finds names through a plain StringMap kept next to the PtrArray of entries, so the name index holds its own copy of each key. I want each StoredEntry to own a SeekTable and a RecordMap. The SeekTable can stay on disk until a read needs it, and SeekTableOffset() lets the loader find its bytes from the entry record's position. The RecordMap collects records as scans pass them, so reading can place a cursor with no read at all when the map already reaches the position. I also replace the StringMap with an EntryNames built over m_entries, so names are looked up through the entries themselves and not through a second copy.

This touches more than this header. The directory writer must take the chunk size from the seek table, skip rewriting a table that is still on disk, and settle the growing record in the owning entry's map. Entry I/O splits into reading and writing. Tests should pin down three things: reads stay correct after ForgetRecords, a growing record is not trusted for its end, and lookup by name still misses removed entries.